Loading a month of automatic downloads is tedious today. Load Chart takes only one file, so every piece of a month has to be opened and merged by hand. I want the chart loader to be able to load a whole month from any one of its files, and Load Chart to accept several files at once.

Today LoaddataClick asks dialogs_.openFile for a single path and hands it to LoadChartFile. The header already documents a several-file path, where every file is read and parsed first and then merged by time. So I can switch LoaddataClick to dialogs_.openFiles and pass the result to loadChartFiles. I won't write a second merge. A month load should be the same: work out the list of files and feed it to loadChartFiles. For that I am adding a LoadMonthClick handler, reached from a "Load Month..." item on Ctrl+M in the File menu.

LoadMonthClick takes the chosen file's name and gets the month from it with MonthOfFile. It then gathers the month's duplicate and numbered pieces with MonthPieces. There are two failure cases, and each puts a message in Edit1 and loads nothing. One is a name that is not a monthly T1yyyymm/T2yyyymm name. The other is a month none of whose duplicates is present. Cancelling the dialog simply returns. Dialogs needs openFiles and openMonthFile added. Tests should pin down both status messages, that nothing else changes on failure, and that the pieces merge in time order whichever file was picked.